Appending from a delimited text file (APPEND FROM … DELIM) is slow on large files because every line is read byte by byte. Importing should get much faster on ordinary lines. The resulting table must still be byte for byte what storing each value through the work area would give, and the import must raise the same errors. That includes short lines after full ones, lines with odd quoting or trailing text, numbers too wide for their fields, and lines that straddle the end of the read buffer. Users must be able to trust a fast import as much as a careful one.

Today the text reader takes one byte at a time. It builds each field in `t->token` through `tokenAdd` and stores it with `storeToken`, which calls `vl_textPutColumnText` on the next field that has a column. That function writes the field's bytes into `t->image`. A number that `vl_dbfFormatNumber` cannot fit is kept aside in `t->wide[i]`, so that storing it raises the receiving field's data-width error. Per line, the cost is mostly the byte-wise tokenizing, plus `clearWide` walking every field each record even when nothing was kept.

I want a fast path that reads a common line in place. It applies when the whole line, up to its LF, is in the read buffer and its enclosed fields hold no backslash before a delimiter, no line break and no text after the closing delimiter. Doubled delimiters are rare, so only they are copied into the token; other fields are handed to the column as a pointer and length into the buffer. Any line outside that shape returns false with nothing consumed, and the byte-wise reader starts it over. I prefer this to teaching the fast path every quoting rule. The byte reader already gets those rules right, and a single fallback is easier to trust than two full parsers.

Falling back is risky, though. The fast path may already have stored some fields, and one of them may have set `t->wide[i]`. So `vl_textPutColumnText` has to drop any number kept aside for a column it stores again. I also add a `wideCount` so that `clearWide` can return at once in the usual case, with `freeLayout` resetting it. A line with fewer fields than the table must blank the rest of the image, from the next column's offset to `imageLen`. Otherwise a short line after a full one would inherit the previous line's values.

For number columns, a value already in canonical form now pads only the leading part before copying. The full blanking moves into the slower branch, together with the empty-value return. I need to check that the other column types still blank their bytes, since the shared blanking before the switch goes away. A number too wide for its field must not be mistaken for valid bytes by a record transfer that takes column bytes directly: the text side is gaining accessors for its columns and record bytes, and the DBF side `vl_dbfCanTakeBytes`. So I fill such a column with asterisks, which should never pass as canonical, and that keeps the error path in use.

The edge cases are these. A line without an LF inside the remaining buffer falls back, which handles lines straddling the buffer end. CR LF, a lone LF, and a CR inside an unquoted last field all need handling. Quoted fields have several cases: an empty quoted field, one that is all doubled delimiters, `"q"tail`, and `"late"x` after a too-wide number, which must release the kept item before the fallback stores it again. Extra fields past the table's columns are ignored.

The test should build a file of just over 200000 bytes, from lines covering each of these cases, with filler lines at shifting lengths so lines cross the buffer boundary at varied places. I import it once with APPEND FROM. Then I open the same file as a text table via `VL_TEXTSTRUCT`, copy it value by value with `getValue` and `putValue` into a second table, and compare record counts, error logs and every record's bytes. The error log must also not be empty, to prove the width errors fired. I also add the two small cases, a short line after a full one and a line re-read byte by byte after its first fields, to the existing table of delimited lines.